Opening a large workbook with thousands of worksheets is slow. Each time a worksheet is translated, the formula context is rebuilt from the shared state. That context lists every worksheet and every table in the workbook, so the setup cost grows with the sheet count for every sheet. Translating each worksheet should cost about the same however many sheets the workbook has.

Today XlsxWorkbook::Worksheet copies mShared->Formulas by value into a local FormulaContext. It sets CurrentSheet, lazily reads the workbook's tables once into the optional mShared->Tables, and then copies that whole vector into formulas.Tables. So every worksheet pays for two copies that grow with the workbook: the context's sheet list and the full table list. With thousands of sheets, that is quadratic work. I could keep the cache and share the tables through a pointer instead. But the context itself is copied too, so the simpler fix is to use a single context. I will bind a reference to mShared->Formulas, change only CurrentSheet on each call, and read the tables straight into formulas.Tables the first time.

The optional was doing two jobs, holding the tables and marking that they had been read. I will drop the optional and use the TablesRead bool in Shared. That member already exists and need not be declared. Next I must check that nothing downstream keeps a pointer to input.Formulas past this call, or assumes the context is private to one sheet. Any later edits to formulas in this function, such as the local-names loop, now write to shared state and need a look. A test should translate several worksheets in turn. It should check that CurrentSheet follows each sheet, that tables on any sheet resolve from every sheet, and that sheet-local names do not leak onto other sheets.